When an archive is uploaded and a file of the same name already sits in the target folder, from an earlier run or from another upload running at the same time, the finished archive silently replaces it. Nothing already on the server should ever be overwritten: the new archive should go under the first free numbered name, for example "(2)", and the status line should say where it ended up. Servers without a checksum command also deserve a real content check, not a size check only. A store that broke off on such a server should continue instead of starting again from zero.

Today Upload stores the archive under a temporary part name, runs Verify, and then calls Ftp.rename to the archive's own name. VerifyRenamed then checks the size once more under that name. The rename does not care what is already there. An older archive of the same name is replaced, and when two runs upload at once, the name ends up holding whichever one renamed last. The test "replaces the archive of an earlier run" fixes that as intended behaviour. I want the opposite: a file already under the name stays, and ours goes elsewhere.

So after Verify I hand the part to a new Deliver step, which returns the name actually used. It asks whether the archive's own name is taken, with a listing kept in an optional so it is fetched at most once. It then walks numbered names built by a public static NumberedName, which gives "M42 ... (2).zip" for 2 and so on. It stops at kMostNumbered rather than looping forever. IsThisArchive tells me whether a file under a name is already this very archive. In that case it probably counts as delivered rather than taken, but I still need to decide how it is recognised. Checking a name and renaming to it are two separate steps, so another uploader can still land in between. VerifyRenamed therefore takes the delivered name and checks it after the rename. The result is published in DeliveredName. Upload clears it at the start of each attempt and sets it only on success, and the "Upload OK" line gains ` as "<name>"` when it differs. With RenameUploads off there is no part to deliver, and the store goes to the archive's own name directly.

The second need is servers with no checksum command. Verification there is by size only, and for FTP a broken-off store restarts from zero, because a wrong SIZE would put the continued bytes in the wrong place. Instead I read parts of the stored file back and compare them with the local archive (CheckReadBack). The last block is always read. The first block and samples in between are read while they fit in a budget (ReadBackBudgetMs): a twentieth of the time the stores took, or LeastReadBackMs when that is more. To know the store time, Store adds each put's elapsed time to m_storeMs through a scope guard, so a put that throws still counts. For resume, ReadBackPoint vouches for a point by reading back the archive's last block below it. That lets the no-checksum retry continue, and a server that misreports sizes is still caught and not trusted.

Failures that happen during delivery may refer to our temporary file. m_namingPart marks that, so the message shows the name as it is rather than as the archive's own. The Verification text changes too: a read-back is reported with how much was read out of the whole.

The tests should pin down several things. An earlier file under the name keeps its 28 bytes, and the archive arrives under NumberedName(name, 2) with the matching status line. In sameNameAtOnce the first renamer keeps the name, the other lands under "(2)", both are whole, and no part file is left. With checksums:none, a stall resumes once instead of starting over. A server reporting a wrong size fails.